The preset manager in the engine pipeline includes headers from the library layer and calls the file manager singleton just to find a free name when it sets aside a damaged preset file. The engine should rely only on lower-level model code, with preset behaviour unchanged.

Today `MCPresetManager::setAsideUnreadFiles` walks `m_unreadFiles`, skips paths that are no longer files, and asks `MCFileManager::defaultManager().uniqueFileURLForURL` for a unique name based on the path plus ".damaged". It then renames the file and logs the new name through `MCLogQuillon`. Only the name generation depends on the file manager, yet that one call ties the engine to the whole library layer and its singleton. I'll move the unique-name logic out as a free function in a small model-level header and call that instead. That is cleaner than keeping the singleton and just moving its header, because the engine then has no hidden shared state. The log and preset-file headers also move to the model layer.

The fallbacks stay as they are. An empty name or a failed `QFile::rename` skips the file, and the next save replaces it. Every other file that includes the moved headers needs its include path updated, including the tests. I should check whether anything still uses the file manager's own method. A test should check that setting aside a file whose ".damaged" name is already taken picks a different, unused name, renames the file, and logs it.